An operation run with a tag object of another make than the library's cannot be journaled today. Such an object does not report what it writes, so the run refuses every file with "Объект тегов не сообщает, что он записывает: файл не изменён." Those runs should work and be undoable like any other. Files whose write finished should go back to their former tag. If the run was killed during one file's write, that file should be left as it is and named with a clear reason, not silently treated as changed by someone else.

Today `WriteTag` asks `Quenlar::SetWriteHook` to report each record the object writes, and `NoteWrite` turns that report into a journal entry before the write. Every write entry carries the file's length, its last 128 bytes before the write, whether the record was appended, and the 128-byte record itself. When the hook cannot be set, `WriteTag` throws and the file stays untouched. So an object of another make is not merely unjournaled; it cannot be used at all while a journal is running.

Without the hook, the only source of truth is the file. My plan is to read the file's length and last 128 bytes before calling `TagWrite`, note a write entry without the record, do the write, read the file again, and then append a separate, smaller entry that records the length and last 128 bytes afterwards. I want two entries rather than one written after the fact because the entry ahead is what makes undo possible. If I only noted the write afterwards, a kill during the write would leave no trace of what the file held before. A new `kRecordKnown` flag bit tells the two kinds of write apart. The hooked path sets it, the looking path leaves it clear, and the record bytes are only present when it is set. The new entry kind, `kAfter` = 3, holds the length and the last 128 bytes. The appended flag is not known ahead either. When the entries are read back, I infer it from the lengths: an after-length equal to the before-length means the record was overwritten in place, and before plus 128 means it was appended.

On reading, `Decode` returns the entry's kind instead of a bool. The length bounds move out of the write branch so that both kinds of entry check them. `Parse` tracks whether the last write is still waiting for its after-note. An after-note with nothing waiting is not ours, so parsing stops there, just as it does for any unknown payload. Otherwise the after-note fills in the record and the appended flag. If the lengths fit neither case, the after-note is still accepted, but the record stays unknown. If `TagWrite` throws, no after-note follows, and the next write simply replaces what is waiting.

When the record is unknown, undo must never treat the file as "as left". `StateOf` should compare against the record only when it is known. `Verdict` then needs the entry so it can give a separate reason, that the operation was interrupted on this file and what it wrote is unknown, instead of the generic changed message. A file that still matches its state before the write still goes back as before.

`LookAtEnd` opens the file with O_NONBLOCK so a FIFO cannot hang the open. It rejects anything that is not a regular file or is shorter than 128 bytes, and it reads the last 128 bytes with pread. A failure to read before the write throws JournalError with the file untouched. A failure after the write also throws, but by then the file has changed, so the header comment on `WriteTag` and on `JournalEntry` must say that as well.

The test should run a fill over two files with a tag object that reports nothing, probably `HookedTag`, and check that undo restores both and that the folder snapshot matches the one taken before. It should then repeat the run, cut the final after-note off the journal, which is 8 + 1 + 8 + 128 bytes, and check three things: one of two files goes back, the last file is named with the new reason, and its bytes are unchanged.